Saving the trend picture gives no word in the status bar. Worse, whatever an earlier action put there, such as "报表保存成功", stays up and seems to describe the image. After a successful save the bar should read "图像已保存：" followed by the saved path, replacing the older message. A cancelled save dialog saves nothing and should leave the bar's current text exactly as it was.

Today the picture test ends by checking that the status bar's current message is empty, so saving the image says nothing. That only looked right because nothing was on the bar beforehand. Once an earlier action, like a report save, has left a persistent message (timeout 0), the image save leaves it in place, and the user reads a stale outcome. The search code elsewhere now names its own outcome with showSearchStatus, and the image save should do the same. On success it should show "图像已保存：" plus the path with no timeout, so it stays until the next action replaces it. I would rather not clear the bar on entry to the save, because a cancelled chooser is not an outcome and should not wipe what the user was told.

In the tests I seed the bar with "报表保存成功" before the picture save and before the cancelled save. In picture I compare the message after the save with the prefix plus the exact path passed in, and I drop the old check for an empty bar. In fileNames the cancelled save (empty path) must leave no .png files and keep the seeded text. The other file-name cases probably deserve a look, in case a save that fails or has its suffix adjusted should report a different path.